When an octree palette is being reduced, the fold loop over the folded tree is slow on large images. Each fold pops a node from the heap and then reads that node's record and its parent's record. Those records are scattered over megabytes of memory, so every fold waits on cache misses one after another. The wanted outcome is folding that overlaps these memory waits with useful work, while the results stay the same: the same nodes get folded into the same parents, with the same counts and flags, and the same palette comes out.

Today the folded heap, FoldHeap, stores a FoldSlot for each entry. The slot holds the key, the node number and a spare 32-bit field called `unused`, which makeNode fills with 0. The generic Fold loop pops an item and then asks `hasParent`, which reads `records[n].parent`, and `parentOf`, which reads the same field. After that `foldInto` touches both the node's record and its parent's record. So the parent's number is only known once the node's record has arrived. That makes a chain of two dependent misses per fold, and nothing can start early.

The spare field in FoldSlot is the obvious place to keep the parent's number next to the node's number. The slots are read anyway during the sift, so the parent comes for free. I will rename `unused` to `parent`, and makeNode will fill it with `parentNumber`. To carry the parent through the generic Pop and Fold code, FoldHeap's Item becomes a 64-bit value: the node number in the low half and the parent number in the high half. With that, `hasParent` is a static test of the high half against kNoParent, with no memory read. `parentOf` returns an item built from the parent number and that parent's own parent. It has to read `records[parent].parent`, but that record is the one I prefetch. `put` splits the item back into the slot's two fields. `move` copies the whole slot, so the parent goes along with it. `positionOf`, `flagsOf`, `keyOf` and `foldInto` all index records by the low half.

The other half of the fix is overlap. Right after Pop, slot 1 already holds the next minimum. I will add a `prefetchFirst` hook to the heap interface, and Fold will call it straight after each Pop. FoldHeap prefetches both the record of `slots[1].node` and, when `slots[1].parent` is not kNoParent, the parent's record, both with write intent, since the fold writes to them. NodeHeap gets an empty version, because its nodes are pointer-linked and this trick does not apply to them. An empty inline member keeps the template generic at no cost. I prefer this to prefetching inside Pop, because Pop's sift still moves entries around, while after Pop the top is settled.

I check the edge cases. The guard `count > 1` matters: with kLargestPastLast the heap appears to be 1-based, so slot 1 is the top, and if nothing is left to pop there is nothing to prefetch. The root's parent is kNoParent, so hasParent must still return false for it, and the Fold branch that puts the root back must still work. That branch probably re-pushes the popped item, and the item still carries kNoParent in its high half, so put writes it back correctly. A prefetch of a slot that holds the sentinel key is harmless.

I also need to confirm that nothing else builds FoldSlot with three fields and relies on the last one being zero. `move` only checks the key's high bits to decide whether to update heapPos. The parent field is never rewritten during a fold, because a node's parent in the tree does not change. That is what makes caching it in the slot valid.

A test should run the quantizer on an image large enough to fold a lot, with several palette sizes including 0 and 1. It should check that the palette and pixel mapping are the same as before, and that each folded record's count and kidCount equal what the earlier code produced.